Many dialogs, including TSelectTreeNodeDialog, build the same OK/Cancel button row by hand. Each copy creates two buttons, names them OKBtn and CancelBtn, makes OK the default and right-aligns them. I want one shared way to build this row, so that it stays consistent and a fix only has to be made once.

Right now TSelectTreeNodeDialog's constructor creates OKBtn with the object name "OKBtn" and makes it the default. It creates CancelBtn with "CancelBtn", then puts both into a new QHBoxLayout after a stretch and adds that row under the TreeView. The same nine-or-so lines appear almost word for word in other dialogs: TSelectMultipleStringsDialog, TAddEditDialog, TManualDialDialog, the highlighter forms, the options tree form, and the property dialogs. If any one copy drifts, the object names or the default button could differ between dialogs. Anything that looks buttons up by those names would then break.

I'll add a helper to the ui utils file that takes the owner widget and two button-pointer references. It assigns the members, so the existing OKBtn and CancelBtn fields and any signal wiring after them keep working. It returns the layout for the caller to place, because callers put it into a QVBoxLayout, a QGridLayout or a nested layout. The helper's file needs its own QHBoxLayout and QPushButton includes. Each dialog then includes ui/ui_utils.h. A test should check that both buttons exist with the right object names, that OK is the default, and that OK comes before Cancel after a leading stretch.